The import summary and the calendar findings in the draw maintenance screen still appear in English technical form, such as "added: 1" or "missing: 09.11.2023". The rest of the interface is German. Users should see German texts instead, like "Neu: 1", "Abgelehnt, Zeile 3: …" or "09.11.2023: fehlt", so the screen reads consistently.

Right now DrawMaintenanceCommands::ImportClick builds its message from importSummaryLines. KalenderClick and showCalendarIfHoles pass findingLines to DatenbankPage::showCalendarFindings. Those helpers produce English, log-style strings, and these callers put them straight in front of the user. I don't want to change findingLines itself, because it is documented as the "missing: …" form and other code may depend on that format. So I'll add German counterparts next to it, findingTexts and importSummaryTexts, and switch these three call sites over to them. ImportClick trims the output against a limit of 3 + conflicts + kShownRejections. The new summary keeps the three counter lines, then one line per conflict, then one per rejection, so the truncation stays correct.

One consumer parses these strings. showCalendarFindings counts missing days by checking the prefix "missing:". Because the date now comes first, that check has to become endsWith(": fehlt"). Tests should pin the exact texts: "09.11.2023: fehlt" in the calendar list, and the full German import summary, including the "Abgelehnt, Zeile 3:" line.